Across the effects code, the project's `constexpr` constants are named inconsistently. Some use a `k` prefix (like `kZoomBias`) and some are plain camelCase (like `maxParticleLinks`), which makes them hard to tell apart from variables and fields. The particle header's link-capacity constant should follow the project-wide `k`-prefixed naming.

The particle header declares `maxParticleLinks = 100` as an inline constexpr and uses it as the array bound of `Particle::links`. Nothing about the value or layout is wrong. The only problem is that it looks like a variable next to constants elsewhere that carry a `k` prefix. I am renaming it to `kMaxParticleLinks` in step with the sibling headers: the chain's `chainLength` becomes `kChainLength`, and the frame driver's `offsetXPeriod` becomes `kOffsetXPeriod`. A macro or an enum would change linkage and type for no benefit, so the `inline constexpr int32_t` form stays.

The value stays at 100, and the struct's size and field order are untouched. Because the name is public in a header, every reference has to move with it, including any loop or bounds check against the link capacity in the particle solver or the chain code. I still need to grep the project for remaining uses of the old name. The build itself is the test: it fails on any missed reference, and the behaviour should stay exactly the same.